The power-cut tests for the product sector only cut a save between two whole programs. A real cut can land inside a program or an erase and leave half-written or weak bytes. We also have no coverage at all for the full product save, which erases the sector first. I want the single-record table save checked against cuts inside each program too, with the same guarantee: the old record or the new one, never neither, never a step back. I also want every cut of a full save exercised and its outcomes counted, so we can see what a torn erase leaves behind. Either way, the next full save must restore the new records.

Today EveryCutPointOfASaveKeepsTheOldOrTheNewRecord builds one PowerCut around F_SaveCnf_Product_ConfigIP and calls cutAfter(n) for every program boundary. It checks that the search finds either the old pack or the new one, and that it never goes back to the old pack once the new one has been seen. It keeps two counters and expects exactly one "fresh" outcome: the cut between the new pack's validation and the old pack's retirement. That only models a clean stop between programs. A cut inside a program, or inside the retiring write of the old pack's status, is never tried.

The cut harness takes a mode, as the upgrade tests in the other file use it. Whole cuts after a program. Torn also cuts inside one, with several ways per point. So I wrap the existing body in a loop over both modes. I replace cutAfter(n) with a nested loop over cut.ways(n) and cut.cut(n, w), and route every failure message through cut.describe(n, w) so a torn position can be told apart from a whole one. The two ad-hoc ints become a CutCounts keyed by "old" and "new". The harness probably reports those counts per mode. The expectation on "new" can no longer be a literal 1. In torn mode, every way inside the last program (the old pack's retirement) can already hide the old pack, so the count must equal cut.ways(cut.points() - 1). In whole mode that should still come out as one. The sampling rule for full reload and next save stays as it was, so the run time stays bounded.

The full save is a different animal. F_SaveCnf_Product erases the sector before writing, so no old-or-new invariant holds. A cut can leave the old records, defaults, or the new ones, and a torn erase can leave a part-erased older chain. I don't want to assert a policy the code doesn't promise yet. So this test mostly records outcomes with counts.add and counts.note, and the firm assertion is recovery: after each sampled cut, a fresh F_SaveCnf_Product followed by a load gives the new records. To make a torn erase interesting, I mark the old table's first text as weak bytes through chip_.setSettings. I also build history with superseded and old values so a load can be classified.

For that classification I need a helper that loads from nothing in memory. It calls F_FlashPack_Init, seeds FlashProd_Mode and the table with values no save wrote, and calls F_LoadCnf_Product(0). It then maps the product mode and the table rows to defaults, superseded, old, new or unwritten, optionally returning the raw bytes loaded. Loading twice and comparing the raw bytes lets me note unstable reads of weak bytes rather than silently accept them. That needs map for the mode lookup, so I include it.

I also want a cheap shape check on the sector: walk the chain and flag any status byte outside the set that a save leaves, whole or torn, or a length that runs past the sector's end. The set of sound statuses is why set is included. When the shape is damaged, I note whether the load fell back to defaults or not, instead of failing. That outcome is what the counts are meant to show.

Edge cases to watch: at n == 0 with w > 0 the cut is inside the erase, so outcomes get an "inside the erase" prefix. For n > 0 I expect the loaded pair to match what the pack search alone predicts, since after the erase only new packs exist. The extra argument 120 to PowerCut's constructor is unclear to me from the call alone; it probably bounds the torn sampling for this larger save, and still needs a look in the harness.